Previewing a file whose chosen encoding is UTF-16 (little- or big-endian) fails with the "不是文本文件" error even when the file is ordinary text. The text check should accept such files when UTF-16 is the selected encoding, so they can be previewed and converted.

Today 检查文本文件 takes only the path. It opens an InputFile, reads up to kTextProbeSize bytes into a buffer and hands them to looksLikeText, throwing kNotText if that says no. previewTextFile calls it before anything else. The probe knows nothing about the encoding the user picked. UTF-16 text, especially mostly-ASCII content, is full of zero bytes, which looksLikeText probably treats as a sign of binary data. So genuine UTF-16 files get rejected. I could teach looksLikeText to recognise UTF-16 patterns, but that is guesswork. The caller already knows the encoding, so I pass Encoding into 检查文本文件 and return early for Utf16Le and Utf16Be.

The early return comes after the InputFile is constructed, so a missing or unreadable file still raises the file-system Error. The header comment should say that UTF-16 always counts as text. previewTextFile passes its 编码 through, and any other callers of 检查文本文件 need a look so they pass the encoding too. Tests should pin down four cases. A UTF-16LE file and a UTF-16BE file each preview without kNotText. The same bytes are still rejected under a non-UTF-16 encoding. A nonexistent path still throws under UTF-16.